Message reading currently parses the whole input into a tree and then fills records from it. A second path is coming that reads records straight from the token stream, with errors carrying line and column. Both paths must report the same problems in exactly the same words. Today the texts for a missing field, a wrong array length and similar errors are built inline inside the tree-based reader. The same is true of the lookup from a key to a field. Nothing else can reuse them, so a second reader would copy them and drift. The wording users see must not change.

Right now `read_object_form` finds a key's field with its own loop over `field_keys<T>()`, stopping at the first match and leaving `keys.size()` as the "unknown" marker. `read_missing_field` builds "missing field `key`" by hand. `read_array_form` builds two length messages by hand. One is "invalid length i, expected <struct_expectation> with <N elements>", for a non-defaulted field past the end of a short array. The other is "invalid length size, expected fewer elements in array", for an array that is too long. `visit_field` is hard-wired to return a `ReadResult`. All of this works for the tree reader, but none of it can be reached from a reader that walks tokens instead of a `JsonValue`.

The stream reader needs the same pieces: a key-to-index lookup, the per-field presence rules, the same error texts, and a way to dispatch to a field by runtime index that may return something other than `ReadResult`. I could copy them into the new reader, but then any wording tweak has to be made twice. The tests that compare exact messages would only catch the drift on one side. So I'm moving each piece out as a small shared function next to `invalid_type` and `invalid_value`, and making the existing reader call it.

For the texts I'm adding `invalid_length`, `missing_field` and `duplicate_field` builders. I'm also adding `length_expectation<T>()`, which joins `struct_expectation<T>()` with `element_count_text(field_count<T>())`. The old code passed the local `count` there. That is probably the field count already, since the same function compares `value.size() > count` for the too-long case, but I'll confirm before relying on it. The key loop becomes `field_index<T>`, which keeps the contract of returning the field count when nothing matches, so the `index == keys.size()` check in `read_object_form` still works. `field_presences<T>()` gathers each field's `Presence` into an array. The stream reader can then decide which unseen fields to default without visiting every field. The object-form duplicate check probably still spells its text inline, and that's worth a look so it goes through `duplicate_field` too.

`visit_field` gets a `Result` template parameter defaulting to `ReadResult`, so current callers compile unchanged. Its local becomes value-initialized with `Result{}` rather than default-constructed. For `ReadResult` that is the same success value as before. For something like `bool` it gives a defined `false` instead of garbage when the index matches no field. That case shouldn't happen, but it should not be undefined.

Edge cases stay where they were. A defaulted field past the end of a short array still takes its default through `read_missing_field`. An unknown key still either continues, when `ignores_unknown_keys<T>()` holds, or reports the known names. Optional and defaulted fields that are missing still get `Member{}`. The reported length for a short array is still the index of the first non-defaulted position that is missing, not the array size.

Tests should pin the exact strings so the refactor is provably neutral. They should cover "missing field `x`" for an absent required field and "invalid length i, expected … with N elements" for a short array, with singular "element" when the record has one field. They should also cover "invalid length M, expected fewer elements in array" for a long one, and the unknown-field message. Once the stream reader uses these helpers, the same inputs through both readers should produce the same message text, differing only in the position suffix.